The settings tests do not check key names against the names the game really uses. They check them against a small hand-written table of about a dozen names that lives only in the test. If the table and the platform ever disagree, the tests still pass while players' settings files fail to load. The same goes for the defaults file that is written out with key names. The tests should resolve key names exactly as the running game does. The long run of near-identical per-key checks should also be easier to read, and a failure should say which action broke.

Today every settings test passes a `KeyNames` built by a local `Names()` helper. The helper holds a `std::map` of thirteen names: the arrows, Z, Space, Return, X, C, V, B, "W" as 26 and "Left Shift" as 225. It also has two lambdas. One maps a name to a code, giving 0 for an unknown name. The other maps a code back to a name, giving "?" for an unknown code. `ParseSettings` and `LoadSettings` are only ever checked against this table. So the tests prove the parser agrees with a copy of the key names, not with the names a player's settings file will be read with.

That gap matters most where names go both ways. The missing-file test has `LoadSettings` write a defaults file and then looks in it for text such as "key_fire = Z, Space, Return" and "key_up = Up". It then parses that text again and expects the same fire keys as a default `Settings`. With a fake table, this round trip only shows the fake is consistent with itself. If the real platform spells a key differently, or has no name for one of the default codes, a player would get a file the game cannot read back, and no test would notice.

So I want the tests to use the platform's own naming, `SdlKeyNames()` from "input/platform/SdlKeyNames.h", in every call where `Names()` appears now. I could instead widen the fake map or add a test that compares it with the real one. That keeps two sources of truth and still needs the real one, so the fake should simply go, along with its `<map>` include. The literal codes 26 and 225 stay in the expectations for "W" and "Left Shift". They probably match the platform's scancodes, and now they will actually be checked against them. The same goes for the `scancode::` constants the test uses. The test target must link whatever provides `SdlKeyNames`. I also need to check that name lookup works without the platform being initialised, since these tests run headless.

The edge cases the fake quietly decided need a second look against the real naming. Under the fake, an unknown name gives 0 and an unknown code gives "?". With the platform naming, the bad-value test and the garbage test now rely on whatever it returns for junk names. The garbage test feeds thousands of arbitrary bytes plus an escape sequence, and expects the file to keep loading, with `music_volume` read as 40 and no more than eleven problems reported. I expect those to hold, because rejecting a key is the parser's job and not the name lookup's, but they are now real checks.

While I am in `ReadsEveryKey`, the seven separate `EXPECT_EQ(KeysOf(s, KeyAction::...), ...)` lines read poorly. A failure in one does not say which action it was beyond the line number. I will put the expected keys in a table of pairs of `KeyAction` and a vector of codes, and loop over it. Each check streams `static_cast<int>(action)` so the failing action is named. Up stays `{26, scancode::kUp}`, in file order, so the order of several keys for one action is still pinned.

What the tests should pin down after this: a file written with real key names, including multi-word ones like "Left Shift", loads into the expected codes. The defaults file written on first run contains the real names and parses back to the default bindings with no problems. An existing file is never overwritten. Bad lines are still reported with their line numbers while keeping defaults.